When a script starts a thread with `_createthread` using a function that came from a nested `_fun("run", ...)` program, the thread evaluates argument expressions belonging to the calling program. If the calling program ends first, those argument nodes disappear mid-evaluation. Threads should keep the caller's argument code valid until they finish with it.

Right now `_createthread` hands `StartScriptThread` only `definition->owner->shared_from_this()`, the context that owns the function definition, and the `StartRecord` holds just that one context. The argument nodes and the copied frames, however, belong to the calling program, `node->owner`. When the function comes from a nested run, those are two different contexts. Main's program can end while the detached thread is still evaluating something like `[1, 2, 3].size() * 7`, and nothing keeps main's context alive for it.

The fix is to pass a second shared_ptr, the caller's context, through `StartScriptThread` and store it in the `StartRecord` next to `context`. Then the thread owns both until it is done. I could try to pre-evaluate the arguments on the calling thread instead, but the documented behaviour is that the thread evaluates them in the innermost frame, so I keep that. The header comment should say that both contexts stay alive. For a test, the nested function runs after a `_fun("sleep", 300)` argument while main prints the start result and returns. The expected output is "1 \nh 21 \n" with an empty result.